The upload queue can send waiting files while the program is in the middle of a download run or asking the user whether to upload, so a retry can land between the two. Waiting uploads should stay quiet during that stretch. The user's own choice should still go out, and whatever fell due should be sent once the stretch ends.

Right now `UploadQueue::process` runs whenever it is called. When not paused it reads `queuedUploads()` from the store and sends what is due, then updates the waiting count and reschedules. The timer, `processDue`, and (probably) `setCredentials` lifting a 401 pause all end up there, so nothing stops a retry from firing in the middle of a download run and its upload question. I'll add a held state. While it is set, `process` returns at once but remembers whether an "every waiting" start was asked for, combining it with OR into a pending flag. `sendChosen` doesn't go through this path, so the user's own pick still goes out. A plain pause would be wrong here because pausing already means a 401, and the two must not get mixed up.

Calling `setHeld` with the value already set does nothing. Letting go calls `process` with the pending flag and clears it through `std::exchange`. The header needs the member, the slot and `isHeld`. The test should hold the queue, call start and processDue, send a 401 chosen file, and set credentials, checking that nothing extra goes out. After letting go, both files should be sent and the waiting count should be zero.